Two test programs, the one measuring how much memory reading a mail takes and the one driving a client against hostile servers, each carry their own identical copy of replaced operator new/delete plus live and peak byte counters. The duplication means any fix to the counting has to be made twice and can drift. I want one shared heap-counting facility in the test support code that both programs use, so the memory figures stay exact and unchanged with or without sanitizers, and each test only states what it measures.

Right now each program defines, in an anonymous namespace, atomic live_bytes and peak_bytes counters. Counted adds malloc_usable_size of each block and raises the peak through a compare_exchange_weak loop, and Release subtracts and frees. Allocate maps size 0 to 1 and throws bad_alloc on failure. All ten global new/delete forms (plain, array, sized, nothrow) route through these. In the mail test, PeakOf reads live_bytes, resets peak_bytes to that value, runs the read and returns the peak minus the start. The hostile-server test does the same by hand around the client call.

The cause is copy-paste: both programs need exact heap figures, and replacing the global operators is how they get them. I'm moving that into a support/heap piece with a header, heap_counter.h, and keeping the behaviour the same: counting by usable size, the 0-to-1 mapping, nothrow returning null, bad_alloc on failure, and a peak that only moves upward. Replacing the operators has to happen in exactly one translation unit per program, and probably only in these two programs so the other tests keep the sanitizer's own checks of new and delete. The build rules for the support library still need a look to be sure it isn't pulled in elsewhere.

The API follows the two call sites. A helper that takes a callable and returns its peak above the starting level replaces the body of PeakOf, so I keep PeakOf as a thin wrapper and its callers don't change. The hostile test needs the start and the end apart, because timing and exception handling sit between them, so I also provide a call that resets the peak and returns the current live bytes, and one that reads the peak. The mail file sits in namespace kdv and refers to testing::PeakHeapBytesOf. That has to resolve to kdv::testing and not gtest's ::testing, which it should once the header declares kdv::testing.

Both header comments drop the "apart from the other tests for this" wording in favour of a pointer to support/heap. The includes of malloc.h, atomic and new go away. The existing expectations on peak sizes are what pin this down: the same limits must still hold under the shared counter, with and without sanitizers.